The placeholder for applying the job-control DLL's answers to a job's settings does nothing. The escape, dithering and colour-transform entry points still refuse every call. These now have real modules. The stubs should go so that only the real behaviour is declared and linked.

This header collects operations whose own modules come later. It still declares ApplyJobControlSettings, and its comment says nothing is applied for now. The stub file gives it an empty body. The graphics stub header and its source likewise keep DrvEscape, DrvDitherColor, DrvIcmCreateColorTransform and DrvIcmDeleteColorTransform. Each of those only runs the PDEV check through RefuseCall and returns 0, nullptr or FALSE. The real job-control and escape/colour code probably now provides these. If the stubs stay, the names would be defined twice, or callers would reach the do-nothing versions. So I delete the declarations and bodies and trim both header comments to the areas that are still stubbed. I do not keep them as thin forwarders, because that would only hide the real owner.

I still need to check that every caller in the device enabling, page flow, PJL expansion and the function table now includes the real headers. A link test should confirm that each symbol resolves exactly once. A job with job-control answers should show them applied to the settings. An invalid PDEV passed to the escape and colour-transform entry points should still produce the expected failure value.